The bridge uplink test borrows a diagnostic-line capture helper from the voice module's test utilities. That ties bridge tests to voice internals just to record diagnostic lines. Capturing diagnostic lines should be a shared test facility that any module can use without depending on voice.

Right now the uplink test includes the voice test_util header only to get voice::testing::CapturedLines. That class installs a line sink through set_line_sink while it lives and records each line under a mutex. On destruction it restores the previous sink. Nothing about it is voice-specific. The bridge test drags in voice's codec, voice_state and fake-clock helpers just to watch diagnostics. I'll move the class into a platform testing header, platform::testing::CapturedLines, and point the bridge test there. The alternative is to keep it in voice and have bridge keep depending on it, which I'd rather not do.

Voice tests may still refer to voice::testing::CapturedLines. So voice's test_util should include the new header and add a using-declaration rather than force edits in every voice test. The new header has to reach set_line_sink and LineSink somehow. Whether voice's diagnostics header is still the right place for them, or whether they should live in a platform header, needs a look. The build targets for both test suites need a dependency on the new header too. The uplink test itself should behave the same: it still checks diagnostics emitted when the sidecar reads nothing.